When the window is closed by the system, such as from the title bar or at shutdown, rather than through the game's own buttons, the game in progress is lost. It should be kept the same way save-and-quit keeps it, so the player can resume at the next start. The window must still close if keeping the game fails. Separately, real problems such as a missing dictionary should be logged as problems rather than as ordinary log lines.

Today the form has only `Close()`, which returns early once `closed` is set, and `FormClose()`, which calls `Quittelejeu()`. Nothing keeps a running game when the system closes the window. I want a separate entry point for a system close. It counts a game as in progress when `G.gameTitle` is non-empty and neither `G.gameWon` nor `G.gameLost` is set. In that case, and if not already closed, it writes the quick save through `SaveGame(true)`, as save-and-quit does, and then always calls `Close()`. A save is refused while a letter flies, so I first release a held letter with `DXMouseUp(0)` and land any letter in flight at once. The landing function probably comes from the main tick code, which means adding that include. A failed save must not block closing: the system asked, so I only log it.

I am also switching `Log` to `LogProblem` for the missing-dictionary message, as in the other files. Tests should pin down that a mid-game system close with a held or flying letter produces a resumable save. They should also check that a won, lost or untitled game writes nothing, and that the window closes even when the save fails.